When the shell launches a program with elevated rights, it stops responding for up to 30 seconds while it waits for that program to take its first input. A table that broadcasts a message before its first input then waits on the shell's window, and both sides hang. The shell should keep answering messages during this wait, so such programs start promptly instead of stalling until the wait times out.

Right now startAskingForRights calls WaitForInputIdle on the new process with windowWaitMs, 30000 ms, and that call blocks the shell's thread. The program we start may broadcast something before its first input, and the broadcast waits for every top-level window, including the shell's. The shell is stuck inside WaitForInputIdle and pumps nothing, so the program never reaches idle and we only get out when the timeout runs out. The fix is to keep processing incoming messages for the whole wait.

I'll put this in a small waitForFirstInput helper. It calls WaitForInputIdle with a zero timeout, and while the result is WAIT_TIMEOUT and less than windowWaitMs has passed by GetTickCount, it calls waitAnswering(NULL, idlePollMs) from common/src/answering_wait.h. With no handle, that should answer messages for about 10 ms. I need to confirm it actually behaves that way with a NULL handle. Polling is a simple choice because the process handle doesn't signal on input-idle, so there is nothing to wait on directly.

Edge cases. Subtracting GetTickCount values as unsigned still works if the counter wraps. Any result other than WAIT_TIMEOUT, such as WAIT_FAILED, ends the loop right away.

A test should show that a child which broadcasts before going idle no longer makes startAskingForRights wait the full timeout, and that we still stop once windowWaitMs is reached.